The sense-format unit test runs a 3000-round random loop that feeds hostile descriptor-sense bytes to toFixedSense. The fuzz target already covers this, so the loop only duplicates it and slows the unit suite. Remove the duplicate and keep the deterministic cases.

At the end of WritesOnlyTheRoomGivenAndConvertsInPlace there is a loop seeded with std::mt19937(12345). It builds buffers of 1 to 40 random bytes, forces the first byte to look like descriptor sense (0x72 with random bits from 0x81), and calls convert with room of 1 to 20 bytes. What it checks is that no conversion reads or writes outside its buffers. The fuzz target feeds toFixedSense arbitrary bytes and checks the same thing more thoroughly. Keeping a small fixed-seed copy of it in the unit suite adds runtime and proves little more.

I am dropping the loop and the <random> include that only it used. The in-place conversion check stays: it converts 12 bytes of descriptor sense into an 18-byte buffer and expects the fixed result. The header comment should say that the "touches nothing outside its buffers" promise now rests on the fuzz target, so a reader knows where that coverage lives. The convert helper is probably still used by the remaining cases. I'll confirm that so it doesn't become unused.